Sentences like "The write-up must be handed in by Friday" or "Die Anmeldung muss bis Freitag abgegeben werden" name a due date for a required task. Today the reader has no way to tell such an obligation apart from other dates. It should recognise what is due by a given day, so the thing to hand in can become the entry's title instead of being lost.

Right now `deadlineBefore` flags a date that follows words like "deadline", "jusqu'au", "spatestens" or "due". It says nothing about whether the sentence also demands something. I want two things. The first finds the obligation: it scans back from the date's token and stops at ".", "!", "?" or ";". It returns the index of "must", "muss", "mussen", "doit" or "doivent", or of "need/needs/have/has" when "to" follows. Returning the position, not a bool, lets the title picker's `dueTitle` take the subject from the start of the sentence up to that point. The second decides whether a date is "due". It skips articles such as "the", "le" or "zum", then requires "by", "bis", "avant" or "spatestens" right before the date, plus an obligation earlier in the sentence.

I keep "until" out on purpose. A task is handed in by a day but goes on until one, so "until" would make ongoing events look like deadlines. The declarations belong in the header next to `deadlineBefore`. Tests should cover an English and a German sentence with "by"/"bis", the "have to" form, and a sentence break between the obligation and the date. They should also check that an "until" phrasing is rejected.